The CPU column table is missing two kinds of column metadata. First, no column says which field tells one CPU row from another. A reader or tool looking at the table has to guess that the logical CPU number is the key. Second, units live only inside the prose description: the clock speeds say "in Hz" and the cache sizes say "in bytes" in their Means text. Nothing in the metadata itself states the unit. The CPU table should declare its identifying column, and every sized or timed field should carry its unit as metadata, not as wording, so that output and help can rely on it.

Today the CPU column set defines each column as a typed accessor over a CpuRow, with an optional Printf format and a Means description. "Id" returns row.cpu.GetId(), and the heading already uses it as "CPU:%Id%". Still, nothing marks it as the column that distinguishes rows. The speed and cache columns return plain integers. Their units appear only inside the Means sentence: Core Speed and Bus Speed say "in Hz", the L2 and L3 sizes and line sizes say "in bytes". Anything that wants to label or convert those values would have to parse English.

The column builder now offers Identifies() and Units(). Identifies() is being added in the sibling tables at the same time: PCI Address, USB Bus and Dev, CPUID Leaf and Subleaf, boot Id, SMI cpuId and others. So this table is simply brought along with them. I mark "Id" as identifying. Package Id, core numbering and the like do not pick out a single logical CPU, so only Id gets the mark. Where another table needs two keys, as USB does with Bus and Dev, each is marked, but the CPU number alone is unique.

For units, I use Units("Hz") on Core Speed and Bus Speed. I use Units("Bytes") on L2 Cache Size, L2 Cache Line Size, L3 Cache Size and L3 Cache Line Size. I also strip the matching "in Hz" and "in bytes" phrases from their Means text, so the unit is stated once, in one place. The alternative is to keep the words and add the metadata too, but then the help would say the unit twice and the two could drift apart. I leave associativity and CPU count without units: they are counts of ways and of CPUs, not measurements. APIC ID and microcode revision keep their hex Printf and get no unit.

The edge cases are the zero values. The descriptions still say 0 means unknown, or that there is no such cache, and that wording stays. A unit on a zero value is harmless, but whatever renders units should probably not turn 0 Hz into something misleading; that rendering code still needs a look. I keep the unit spelling "Hz" and "Bytes" as written. Other tables may use their own unit strings, and whether spelling matters to the renderer also needs checking.

A test should pin down that the CPU table reports exactly one identifying column, "Id". It should check that the six sized or timed columns report their unit, and that no other column does. It should also confirm that the help text for those six no longer repeats the unit in prose but still shows it, presumably through the unit field. A golden output of the CPU listing would catch any change in how values are printed once units are attached.